When the band map is switched off, the spot list's Status column is currently hidden outright rather than given no width. It should stay a present section with zero width. The columns on either side should then join up with no gap. This keeps the layout and the accessible table consistent whichever area is shown.

Today, switching away from the band map hides header section 3 (Status) in the spot list. The test checks this with isSectionHidden(3). Hiding a section takes it out of the header's visible model. It probably also changes how the accessible table interface reports columns, and the test queries that interface right after. What is actually wanted is that Status simply has no width while still existing as a column. So I'll make the column collapse to width 0 instead of hiding it.

The test should pin down two things. First, sectionSize(3) is 0. Second, section 4 starts exactly where section 2 ends, meaning its sectionPosition equals position plus size of section 2, so the zero-width column leaves no gap. The existing proportional width checks for sections 0 and 4 stay as they are, based on window->width(). The code that sizes the columns on the band-map switch still needs a look, along with any resize handling, so that nothing re-hides or re-expands section 3.